In the emulated driver's connection-settings dialog, the FN replacement and the "Новая ККТ..." wipe do not behave as a settings dialog should. Clicking "Установить новый ФН" puts the new FN in at once, so pressing Cancel afterwards does not undo it. The wipe's confirmation should not forget the register just because the operator pressed Enter. The FN line should always describe the register as it really is. The replacement should happen only when OK is pressed, and the FN line should say so until then. If the register is wiped while the dialog is open, the line should show the fresh FN and any pending replacement should be dropped.

Today, clicking btnReplaceFN swaps the FN straight away. The main-window test shows this: its onExec clicks the button, returns Rejected, and still expects a new FN afterwards. That breaks the usual contract of a dialog with OK and Cancel, where Cancel leaves things as they were. The fix in the dialog is to record the request and carry it out on accept. The lblFN line then says the new FN will be installed after pressing «OK». The word OK is read from the button box's own OK button with the ampersand stripped, so it matches whatever the button actually reads. I also flip that main-window test to return Accepted, because a Rejected dialog must no longer replace anything.

"Новая ККТ..." is the opposite case. It cannot wait for OK, because the wipe happens immediately and the message now says so ("сразу забудет"). So it has to be protected at the question itself. I replace the AskYesNo call with a Dialogs().messageBox call whose default button is explicitly No. That way a bare Enter, which the test double models as no scripted answer, keeps the register. I am not sure what AskYesNo chose as its default, so stating it explicitly is the point.

The two actions interact. If the operator asks for a replacement and then wipes the register, the fresh register comes with its FN already in fiscal mode. Replacing it on OK would be wrong, so btnFreshRegisterClick clears the pending FReplaceFN flag and calls UpdateFN again. The line then shows the fresh FN and the replace button becomes disabled. UpdateFN reads the device's FiscalStorage state, which the emulator may also touch from elsewhere, so it should hold World's mutex while reading.

For the tests, I give the fixture a generic click(form, name) helper that reports which button is missing, so it works both on the owned dialog and on the one ShowProperties opens. I add fn() to read the FnStatus. I add closeFN(), which puts the ECR into mode 4 and calls FNCloseFiscalMode so the button has something to replace. I add showProperties(), which registers the dialog, installs an onExec callback and expects ShowProperties to return kOk.

The first new test runs the dialog twice, first Rejected and then Accepted. Each time it clicks replace, then checks three things: the button is now disabled, the serial number is still the closed one, and the label reads the closed serial, "фискальный режим закрыт" and the OK notice on a second line. After both runs the serial must be 9999078900001235 with lifeState 1. If Cancel had replaced the FN, the Accepted run would have started from a different, non-closed state and the label check would catch it.

The second test clicks replace and then wipes with a scripted Yes. The FN line must go from "9999078900001234, фискальный режим закрыт" to "9999078900001234, фискальный режим". The replace button must be disabled. Accepting the dialog must leave serial 9999078900001234, because the dropped request must not fire, and the cash number must be back to 1. I also extend the existing wipe test: after the No answer, clearing the answers and clicking again must add a second message and still leave cash number 42.